When Screen Saver Settings presses Settings, it starts the saver as "/c:<handle>" with its own window's handle. Today that argument is not recognised as setup at all, so nothing useful happens. It should open the setup dialog, modal to and owned by that window, and a plain "/c" should keep working as before.

Today ReadStartRequest recognises setup only through MatchSwitch, which strips one leading '-' or '/' and compares the rest to "c" without regard to case. So "/c:1234" falls through to SaverMode::None, and the mode table test even lists it among the unknown arguments. I mean to accept a switch letter, then a colon, then digits only, and to read the digits with ReadDecimal into a new setupOwner field. The old "/c" stays as it is, with an owner of 0. The owner then goes through RunSetup and EditSettings into the CDialog, which is given no owner when the handle names no window.

The test has to settle where parsing stops. "/c:1234", "-C:1234", a bare "c:1234" and leading zeros all mean setup owned by 1234. An overlong number such as "/c:99999999999" becomes INT32_MAX, which probably comes from ReadDecimal clamping. It needs to move "/c:1234" out of the None list and add the rejects: an empty or non-digit tail ("c:", "/c:12x", "/c:-5", "/c: 5", "/c:5:6"), a doubled slash, a space in place of the colon, and another letter like "/s:5".